Writing a data file with many samples takes far longer than it should. Each sample line is a time, a tab, a value and a line break. Both numbers are formatted through the general rounding routine and appended piece by piece to a growing string. For a recording of a million samples, the formatting and the small appends dominate the save time. I want the sample times and values written much faster, and the output must stay byte-for-byte the same: same rounding, decimal separator, thousands separators and signs, under every format setting.

Today `AppendHundredths` and `AppendValue` round the sample with `RoundedMagnitude`, run `WriteRounded` into a local buffer with the full format settings, and append that to the caller's string. `TSampleTimeTexts::At` keeps the last time text together with `low_`/`high_` bounds. Whenever a time falls outside those bounds, it clears the string and formats again through `AppendHundredths`. The data file loop then does four appends per sample and calls `Spill`. That makes one general formatting call plus several `std::string` appends for every line.

Nearly all values in these files are small: below a thousand, at most two decimals, and a one-byte decimal separator. Numbers like that need no thousands separator and no multi-byte point, so a short inline writer can emit the digits directly. I add `WriteSmallRounded` next to `WriteRounded`. Its guard is `rounded < 1000 * 10^digits`, `digits <= 2`, and a one-byte separator. The separator is cached in the writer as `point_`, or 0 when it is longer. Anything else still goes through `WriteRounded`.

To get rid of the appends, the formatting has to write into memory the caller owns. So I split the work into `WriteHundredths` and `WriteValue`. Each writes into a buffer of `kRoundedBuffer` bytes and returns the end, or null for values only the general path handles, such as non-finite values or settings that don't fit. The `Append...` functions become thin wrappers that fall back to the old general calls. The line writer gains a `SampleLines` that fills a stack block of lines and appends it in one go. On a null return it flushes the block and writes that line the old way. `WriteDataFile` then calls it instead of looping itself.

For the times, the cache switches from double bounds to the integer count of hundredths, `whole_`. The text lives in a `buf_` owned by the cache, with a `string_view` into it. Because `seconds >= 0`, truncating `seconds * 100 + 0.5` equals the floor. Only times far from a halfway point are trusted, as before: the fraction must be strictly between 1e-5 and 1 - 1e-5. Such a time rounds to that whole, which is what `RoundedMagnitude`'s shortcut should also find. Times that are negative, at or above 1e6, near a halfway point, or under settings where `fits_` is false go to the general path into `long_`. In that case `text_` is emptied, so the next cached hit is not served from stale state. Reading `fits_` and calling `WriteNumber` needs `TSampleTimeTexts` to be a friend. The header also needs `<cstdint>` and the number headers.

There are edge cases. A negative value that rounds to zero must not print a minus sign; the fast writer checks `rounded != 0`, and I still need to confirm that `WriteRounded` agrees. A whole part of 100–999 must emit three digits. The conversion branch can have its own number of decimals, and more than two must fall back. In `SampleLines`, a time from `long_` could in principle make a line longer than the block, so the room check must route that line to the general path.

Tests should compare the fast output byte for byte with the general formatter over a sweep of values. That sweep needs to cover 999.99 against 1000.00, where thousands separators start; negative values and negative zero; digits of 0, 1 and 2; a multi-byte decimal separator; and a unit conversion. Time texts should be checked across consecutive hundredths, at halfway points and beyond 1e6 seconds. A full written data file should come out unchanged.